Today every GL context is made current with vertical sync switched off, and nothing can switch it back on. Every swap shows the frame at once, so the game can only run unpaced and tears. It is also hard to hold a steady frame rate on its own: the message loop can wait only in whole milliseconds, so a loop that draws on a schedule either spins or overshoots its next frame. The platform layer should let the game ask for swaps paced to the display, adaptive where the driver offers it, and report what it actually got. It should also let the loop rest until an exact point in time while still answering messages.

At the moment makeGlContextCurrent sets the swap interval to 0, and swapBuffers is documented to show the back buffer at once. No call changes either, so the driver's vertical sync can never be used. The only waits on the queue are waitMessage, which takes a timeout in milliseconds, and wakeMessageWait. A frame limiter built on those wakes late by up to a scheduler tick on Windows, or it busy-spins.

For pacing I will keep the current default, where making a context current turns sync off, because existing callers depend on unpaced swaps. I will add syncSwapsToDisplay as an explicit opt-in for the current context. It tries -1 first (adaptive, so a late frame tears instead of waiting a whole retrace) and falls back to 1. It returns whatever the driver reports afterwards, not what was asked, because drivers can refuse the call or silently ignore it. A result of 0 then tells the caller to pace frames itself. A separate currentSwapInterval lets the caller check the state later, and it reads 0 when no context is current. The swapBuffers and makeGlContextCurrent comments need to describe this new interaction. The SDL backend maps these to SDL_GL_SetSwapInterval and SDL_GL_GetSwapInterval. The headless backend needs a SyncSwaps failure step, and it must reset the interval to 0 in makeGlContextCurrent so its behaviour matches the real backends.

For the schedule I will add waitMessageUntil, which takes a steady_clock deadline. Moving waitForEvents to sub-millisecond waits in every backend would be a wider change. Instead I watch the queue with whole-millisecond waits that end a small margin before the deadline, then finish with a precise sleepUntil in the timer module. Its comment has to say that a message arriving inside that last stretch is noticed late. It returns false only once the deadline has passed, and it returns false at once if the deadline has already passed. It must honour wakeMessageWait as waitMessage does. The header needs chrono.

The tests should pin down several things. syncSwapsToDisplay returns 0 when no context is current or when the step fails. Making a context current resets the interval to 0. currentSwapInterval follows both. waitMessageUntil returns true immediately when a message or a quit is pending, returns false without waiting for a past deadline, and never returns false before the deadline.